Two window problems need fixing. A window whose stored Left/Top lies on a screen that is no longer attached (for example after unplugging a monitor) reopens off-screen and cannot be reached. Separately, the splash box and the main window behind it can stay blank during the splash's blocking wait, because under a window manager they are not yet mapped. Windows must always open visibly and be painted before a wait that processes no events.

Today placerFenetre, for a record that is not (0, 0) and not the splash, moves the window straight to the stored twips converted to pixels. fondEcran::Form_Load does the same. Nothing checks that the point is on any current screen. I'll add a helper, positionSurUnEcran, that takes the position and size. If the rectangle intersects any screen's geometry, it returns the position unchanged, so users with several monitors keep their layout. Otherwise it picks the screen nearest by squared gap and clamps into its availableGeometry. The clamp uses max with the left/top edge so a window larger than the screen still pins to the top-left. An empty size is expanded to 1×1 so intersects works. With no screens at all it returns the position as given.

For the splash, frmSplash::Form_Activate processes events once and then waits 3 seconds without events. A single processEvents is too early, because the window manager maps the window some time after show(). peindreAvantAttente loops on the clock's traiterEvenements until every visible window's QWindow isExposed, programmeTermine is set, or a bound (1 second by default) passes, and then it repaints those windows. Tests should pin the on-screen, off-screen and oversized cases.